Text styling on controls is partly ignored. A disabled control that was given its own text colour loses that colour and draws in the theme's disabled grey, so a red warning label turns grey instead of looking like a dimmed red. A control font style that asks for centred or right-aligned text is drawn flush left anyway. Disabled text should keep a custom colour and only fade. Centre and right justification requested through the font style's justification flag should be honoured. Text drawn on a light button face should keep the theme colours.

Today `text_colour` returns `look::kDisabledText` for any disabled view before it looks at the font style. That means a foreground colour set with `kControlUseForeColorMask` only counts while the view is enabled. `set_colour` also calls `cairo_set_source_rgb`, so no painting path can use partial opacity, and the one disabled grey is all there is. `draw_centred_title` works out the enabled or disabled theme colour inline, on purpose, so that a light custom colour does not vanish on a light button face. Nothing in these helpers reads `fontStyle.just`.

For disabled text I keep the view's own RGB and lower its alpha to a new `look::kDisabledTextAlpha`. That dims any custom colour the same way without my having to invent a grey for each one. It needs `look::Colour` to gain an `a` field and `set_colour` to switch to `cairo_set_source_rgba`. The field has to default to opaque, and `look::kText`, `look::kDisabledText` and every other three-component colour need checking, so existing painting does not turn transparent. When no custom colour is set, disabled text still uses `kDisabledText` exactly as now. I move the theme choice into `face_text_colour` and have both `text_colour` and `draw_centred_title` call it, so the button-face rule lives in one place and the face title stays on theme colours.

For justification, a `justified_x` helper takes the view, font, line and a horizontal inset. It reads `fontStyle.just` only when `kControlUseJustMask` is set. A value of 1 centres and -1 right-aligns; anything else, including 0, stays at the inset. I keep these two values as file-local constants in an anonymous namespace rather than pulling in the TextEdit names, which keeps the meaning obvious next to the code. The free space is the view width minus both insets minus the measured width. Centring floors half of it, so glyphs land on whole pixels, which matches how `draw_centred_title` already rounds. If a line is wider than the space, the free width goes negative and the text starts left of the inset. I accept that rather than clamp, because it mirrors what centring does elsewhere.

Popup buttons with a title also need to know where their face begins. `popup_face_x` returns 0 for an empty title. Otherwise it returns the title's width in the control font plus `look::kToggleGap`, the same spacing toggles use between box and label.

Separately, references are becoming opaque handles resolved through `find_view`. So `view_width`, `view_height`, `text_colour` and `draw_centred_title` take `const TkView*` instead of `ControlRef`, in step with `control_font` and the toggle looks. The shared header has to declare the new helpers and signatures. The static text, edit text and popup painting code probably need to start calling `justified_x` and `popup_face_x`. Any remaining `ControlRef` callers of these helpers must resolve the view first.

Tests should render a disabled static text with a red foreground and check that the pixels are a blended reddish tone, not the theme grey. They should render the same text enabled and compare it against its disabled rendering. A push button with a custom light colour must still draw its title in the theme colour. For justification, fixed-width views with centre, right and default settings should show the left edge of the ink where expected. A case where the justification value is set but the mask flag is clear must stay left-aligned. A titled popup's face should start right of its label, and an untitled popup's face should start at zero.